The flash parameter area's key file still misbehaves in two cases. If another local user creates a directory of theirs at the key file's name and puts a directory inside it, root cannot empty it, so the area cannot be opened at all. If root's own key file has picked up a second name, such as a hard link, a later process should still share the existing image. It should not make a fresh key file and an image of its own, then save over the real one. Both cases should leave the area usable and shared, as the lock file and lock directory already are.

The existing test KeyFileOfAnotherUserIsMadeAfresh covers two plants made as the other user: a 0666 file of theirs at the key file's name, and a symlink to a file of theirs in /tmp. In both, opening the area should leave a fresh key file whose mode has no S_IWOTH. A third plant is missing: a directory of theirs holding a directory, which root can neither unlink nor empty. In that case the area probably fails to open, because the key file's name can never be freed. The fix I want matches what the lock directory and the update lock file now get: move aside whatever sits at the name, then make the key file afresh. Refusing to open, or trying to remove only what root is able to remove, would still leave a planted name able to stop the flash parameters from opening.

The second case is the reverse problem. Judging by the expected behaviour, the current check probably treats a key file with more than one link as suspect and remakes it. That gives it a new inode, so ftok yields a new key, and the next process creates its own segment and writes its image over the shared one. A second name on root's own file does not make the file someone else's. What decides whether it is kept is who owns the file, not how many names it has.

For the tests, I turn the loop's boolean into a three-way plant, and I make the directory plant as the other user with two mkdir calls. Cleanup between iterations must use std::filesystem::remove_all instead of unlink, because a leftover directory cannot be unlinked. That needs the filesystem header. The rest of each iteration keeps its existing checks: open_area succeeds, the resulting key file has no S_IWOTH bit, and close_area runs.

The new test, KeyFileWithASecondNameKeepsTheImage, opens the area once and records the key file's inode. It then links the key file to /tmp/second_name and opens the area again. It should pin two things: the inode is unchanged, and the second handle's main_shmid equals the first's. I make the link as root because fs.protected_hardlinks on this machine forbids another user from linking root's file. A board without that setting would allow it, so a root-made link stands in for theirs. Whether the fixture clears /tmp/second_name between tests still needs a look.